The reverse pass in PictureListModel::MoveRows still walks the row list with hand-written reverse iterators and repeated dereferences. That makes the move logic harder to read and easy to get wrong. It should read as a plain loop over row values, with unchanged behaviour. This fits the wider modern-C++ cleanup.

MoveRows places the rows that lie above the target first. It walks rows from the back with rbegin/rend and, for each value below row, decrements above. If the value differs, it brackets document_.MovePicture with beginMoveRows/endMoveRows and sets changing_ around the call. Every use goes through *it, which hides the fact that only the value matters. I want a range-for over std::views::reverse(rows) that binds a const int r, and that means adding the <ranges> include. A reverse_iterator loop written by hand is the other option, but it is the very noise I am trying to remove. Copying and reversing the list would cost an allocation for no gain.

Nothing in the loop changes rows itself. The document and model shift, not the local list, so a view over it stays valid. The order stays last-to-first, and the comparisons and move targets are the same as before. A test should pin down moves of mixed rows above and below a target, rows already in place (no move signalled), and an empty selection.